The converter-command code and the code around it no longer match the project's formatting style. Several function signatures and argument lists run past the line length the formatter allows. The velconv keyword table is not laid out in aligned columns. In one file the includes are out of order and the trailing comments are misaligned. Running the formatter would rewrite these places, which adds noise to unrelated reviews and fails any format check. I want these files formatted cleanly, with the converters' behaviour and the arguments they pass left exactly as they are.

The functions in this file build the commands for the external converters. `DocToText` and `TextToDoc` call makedoc, `JFileToCsv` and `CsvToJFile` call jconv95, and `VelmoraToCsv` and `CsvToVelmora` call velconv. Each returns a `ConverterCommand` holding the located program and its argument list, and some append an optional trailing argument when a name is non-empty. The logic is fine. The trouble is layout. Several signatures sit on one long line, or break at a different point than the formatter would choose, and so do the brace-initialised argument lists for velconv.

The cause is probably that this code was written or edited without running the project's formatter, so it drifted from the configured column limit and alignment rules. `TextToDoc` already fits as it stands, so I leave it alone. I will let the formatter's own breaking decide the layout rather than hand-wrapping to my own taste. Otherwise the next run would only rewrite my wrapping again. In practice that means the parameter lists wrap after `source`, and the velconv argument lists regroup so the `Braced(...)` calls fill each line.

The `kVelconvKeywords` table needs particular care. The formatter wants its entries aligned in columns, which only adds whitespace between the string literals. I will check that every keyword stays spelled the same and in the same order. The comment above it says that an earlier velconv build finds some of them anywhere in an argument, in any letter case. That makes the table's contents matter, even though its layout does not.

Other files need the same treatment. The header declaring these functions has matching long declarations that should wrap the same way, so declaration and definition read alike. The comments there about `info` and `existing` stay as they are. Elsewhere, the class that runs the converters has a `RunVelconv` declaration that is too long. Its includes mix `ferrovo/logic/main/...` headers in among the `ferrovo/logic/...` ones, and the formatter sorts them so the `main/` subdirectory comes last. Its member comments on `stored_` and `quietUserData_` also need to line up with the ones below them. The include reordering is the one spot where formatting could in principle change meaning, if some header leaned on being included after another. It probably does not, but a full build will tell.

Nothing here should change behaviour. The program names, the order of arguments, and the conditions on `info` and `existing` all stay the same. No signature changes beyond whitespace, so callers need no edits.

For testing, I don't want a new behavioural test. The existing tests of the built commands should pass unchanged, and their expected argument vectors are the real guard that no string moved or went missing. Beyond that, running the formatter in check mode over the touched files should report nothing, which pins down that the layout now matches the configuration.